The batch conversion still goes wrong with folder links. A folder that several links lead to, without one being inside the other, is counted and walked once for each path, so a chain with two links per level doubles the work at every level. The count and the walk can also disagree on which folders they skip. A subfolder the count saw but that vanishes before the walk reaches it drops out of the run with no message. Each real folder should be counted and walked once per run. A vanished subfolder should be logged like an unreadable folder, except when the user stopped the run with Escape.

Today the guard keeps a stack of canonical paths for the folders the count or the walk is currently inside, plus the canonical path of the run's output folder. `IsGuarded` skips a subfolder only if its canonical path equals the output folder or one of those ancestors. `EnteredFolder` pops the path again on the way out. That stops loops, because a link back to an ancestor is refused. It does nothing for a folder reached by two sibling links, or by a link and its real name: by the time the second path comes up, the first one is off the stack. With two links per level in a chain, the number of walks grows as a power of two.

I want a guard that remembers every folder entered during the run, not just the current ancestors. I also want it to compare real folders rather than spellings of paths. A set of canonical paths kept for the whole run would cover the links. But it depends on `weakly_canonical` agreeing on every alias, and it only calls the file system for links. Identifying a folder by device and inode through a plain `stat` is simpler. Because `stat` follows links, any route to the same folder gives the same key. So I will give `FolderItem` an `Identity()` and keep a set of identities in `TreeGuard`. Entering a folder adds it to the set, and leaving it in `EnteredFolder` now only tracks depth. Both the count and the walk clear the set when they start at depth zero. Since both apply the same rule, they skip the same folders, and the "2 of 2" status lines up with what gets written. The cost is one `stat` per folder entered or checked, which I accept.

For the output folder, I remember its identity at the start of each pass. During the count the target child may not exist yet. Then `stat` fails, nothing is added, and there is nothing to descend into anyway. During the walk the output folder has just been created, so it always has an identity. More generally, a folder whose identity cannot be read is not remembered and not refused. It is walked as before, and its listing failure is reported as before.

For the vanished subfolder, the count records, keyed by the parent's path, the names of the subfolders it actually descended into. When the walk enters that parent, it moves that set out of the map and crosses off every visible entry it meets. Whatever names remain at the end were counted but are gone, and each gets "Error reading folder: " plus its absolute path. If the parent's own listing failed, that single message covers it and I don't list the children as well. If Escape broke the loop, the names not reached yet were simply left behind, not lost, so I record that the loop was stopped and log nothing in that case.

The header has to change along with this. `TreeGuard` loses `OutputFolder` and `Ancestors` and gains `Visited`, `CountedSubfolders`, `Depth`, `Remember` and `Entered`. `IsGuarded` goes, and the vector include gives way to map and set. The comment on the struct should describe the new promise. I still need to check that the path the count keys on, the folder's `Path()`, matches the `source.Path()` the walk looks it up with; they probably come from the same parent-plus-name construction.

Tests should pin down several things. A chain of doubled links must give an item count of 2 and a single converted tree under the first link name. A subfolder removed between the count and the walk must appear in the protocol under its path. Escape, whether it stops the whole run or only its folder, must leave the protocol empty. An output folder linked back to the source must not write any file over itself.